The table-driven cases for display masks and for finding aggregate calls in text expressions each carry an entry that repeats what the neighbouring cases already cover. I want those repeats gone so each table is shorter and every remaining row tests something of its own.

In the NumbersAndDatesInTheLocale table, the first row formats 1234.5 with "#,##0.00" and expects "1,234.50" in English and "1.234,50" in Argentine. The next row uses the same mask with -1234.567, so it already checks thousands grouping and both locale separators, and it adds sign and rounding on top. In AggregateCallsAreFoundOutsideStrings, the single-call row "sum(Qty * Price)" is matched by the row after it, "SUM ( a ) / Count()", which also finds a Sum aggregate and adds a second call, spacing and case. I'm dropping the two simpler rows and keeping the richer ones.

The positive row is the only visible one that pads a fraction with a trailing zero ("1,234.50"). The sum row is the only visible one with lowercase "sum" and an operator inside the argument. Before deleting either, I still need to confirm that other rows or tests cover those cases. Nothing in the code under test changes. The only check is that both tests still build with one fewer initializer in their case arrays and still pass.